Several test files each define their own copy of the same helpers. These include reading a whole file into a string, building the path of a generated object in the first emulator pool, and in some places writing a file or making a temporary directory. The copies drift apart in small ways, and each test adds its own includes for them. I want one shared set of these test helpers that every test uses, so behaviour stays the same everywhere and new tests don't copy them again.

In this transfer-concurrency test, ReadFile is defined locally with an ifstream and istreambuf_iterator, and <iterator> is included only for that. The object path is built inline as "/" + Emulator::pool().name + "/" + GeneratedKey(size, seed) in two tests. Other test files repeat the same things. The retry test has a Url member and its own ReadFile, the download test has a file-local GeneratedUrl, and the CLI test has ReadFile and a TempDir class. The worker-style test has ReadFile and WriteFile that take fs::path.

GeneratedUrl fits beside GeneratedKey in the emulator helpers, because it depends on Emulator::pool(). The header comment will say it points at the first pool. The file helpers don't depend on the emulator, so they go in a separate TestFiles.h that each test includes. I'd rather not grow the emulator header with filesystem utilities.

Here I drop the local ReadFile and the <iterator> include, include the new header, and switch both tests to GeneratedUrl. <fstream> stays because other code in the file may still use it; that needs a look. The fs::path caller in the worker test has to pass .string(), since the shared ReadFile takes a std::string. The CLI test keeps "" on unreadable files, so the shared version must keep that too. The tests stay as they are. They still compare the downloaded file with GeneratedBytes and check the range journal. Passing them shows the URL and the file contents come out the same as before.